When a calendar exported from one document is imported into another, records that are equal to each other do not all come back. Only the first copy lands and the rest are counted as already present. Duplicate detection should only compare against records the document held before the import began. Equal entries within the same file should all be added.

Today DuplicateIndex::Seen inserts each record's key into its set and reports a hit when the key was already there. The index is built from the document's records at construction. Because Seen also records every imported record, a second identical task in the same file looks like a duplicate of the first and bumps alreadyPresent instead of being added. I'll make the lookup pure: a const Held that only checks count(key) against the preloaded set. The index then stays a snapshot of what existed before the import. The importer can hold it as a const member, and the vCard and calendar callers switch from Seen to Held.

A second import of the same file must still see everything as present. The snapshot is rebuilt per import from the document, so that should hold. Appointments at the same time will probably still be turned away by the separate overlap index, not by this one. The test should export two equal tasks and two equal appointments and import them. Two tasks and one appointment should land, with one overlap skip and zero already present. A re-import should then report four already present.